The hardware-input helpers used by the tests can move the pointer and press mouse buttons, but they cannot hold a key such as Alt while doing so. Tests need to send real keyboard input, such as an Alt-drag, through the system queue. They also need a way to check that the target window has the foreground. A test that fails partway must not leave a key stuck down.

Right now this module sends only mouse input. It tracks which buttons are down in the Pressed array, and ReleaseAllButtons lifts those after a case fails halfway. The other side is changing too: the window manager now takes a port's TInputEvent and reports the held keys and buttons as a TShiftState. So a test should be able to press a modifier with real input and see it arrive. I'll add a key press/release by virtual-key code and send it as a keyboard INPUT through the existing Send. I'll also add a foreground check, because keys go to the foreground window and not to the window under the pointer.

Held keys need their own record. A fixed array like Pressed doesn't work for arbitrary virtual-key codes, so I'll keep a vector. Each call first erases the code from the vector, then pushes it back on a press. That stops a repeated press from being recorded twice. ReleaseAllButtons then pops keys from the back until the vector is empty, so keys are released in reverse order. The header comment needs to say that keys are released too. A test should confirm that a key held across a failure gets its key-up, and that IsForeground returns false for a null window.